When the output has the same container type as the input, the render copies the input's sample format as-is. A source stored as 8-bit, u-law, A-law or ADPCM therefore produces an output in that format, and the quiet echo tails lose their resolution. Only 16/24/32-bit PCM and float/double should carry over. Any other input encoding should fall back to the output format's usual default.

Right now `chooseOutputFormat` works out the major type from the output path, and it upgrades WAV to WAVEX when the input is WAVEX. If that major type matches the input's, it returns the input format with the endianness bits stripped, provided `possible` accepts it for the sample rate and channel count. The input's subtype is never checked. So a u-law WAV in gives a u-law WAV out, and the decaying echoes get quantised coarsely. The decision belongs in this same-major branch. I'll add a small predicate over the subtype that accepts PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE and rejects everything else.

When the predicate fails, the code should drop through to the existing path, which probably ends in `defaultSubtype(major)`. I still need to confirm that. I prefer an allow-list to a deny-list, because libsndfile has many lossy or low-bit subtypes and new ones should not carry over by accident. Tests should check three things. A u-law or 8-bit WAV input rendered to .wav gets the default subtype. A 24-bit or float input keeps its subtype. A WAVEX input written to a .wav path still stays WAVEX whenever its subtype is kept.